The outline model keeps every entry's label as UTF-16 text, so labels that are almost all ASCII take twice the memory they need. With a big script open, this inflates the steady resident size of the frame. The outline should hold its labels more compactly, while still showing, comparing and renaming them exactly as before, including non-ASCII labels.

Today the model appends every label into one shared QString, m_names. Each Entry points into it with a 32-bit nameAt and a 16-bit nameLength counted in QChars. Name returns a QStringView slice. SetName appends a changed name at the end, and DropUnusedNames compacts the buffer once it exceeds twice the in-use size plus 4096. That layout is already tight, so the remaining waste is the two bytes per character. I'll store the buffer as UTF-8 in a QByteArray instead, and have Name return a QUtf8StringView. This keeps the single-buffer scheme and the 20-byte Entry, instead of, say, one QString per entry, which would add per-string overhead.

nameLength now counts bytes. A name comes from a line under 2,048 bytes, and each of those bytes decodes to at most 3 bytes, so the length still fits in 16 bits. I'll note this where the field is declared. SetName encodes once and uses the byte count for both nameLength and m_namesInUse. The update adapter compares a QUtf8StringView against a QStringView, which needs QAnyStringView::equal rather than operator!=. The bulk fill reserves a little headroom over the character count and squeezes afterwards. DropUnusedNames copies bytes, and data() probably needs to decode for the display role. Tests should pin that non-ASCII labels round-trip and that a rename is detected. The big-script benchmark should force a paint before reading resident memory.